On machines where the office suite comes from the vendor's own packages under /opt rather than Debian's, serial letters find no office program unless soffice is on PATH. The installed office should be found there too, and automation and word-processor registration should agree on it.

Today findOfficeProgram asks QStandardPaths for soffice on PATH and otherwise checks only /usr/lib/libreoffice/program/soffice, returning an empty string if that is not executable. The vendor packages install into directories like /opt/libreoffice<version>, so those installs go unseen. Separately, OfficeOptions::defaults repeats its own PATH-then-Debian lookup and falls back to the Debian path even when nothing is there. I want one lookup. I'll keep PATH first and Debian's place second, then glob /opt for libreoffice* directories and take the first program/soffice that is executable. I'm not hardcoding version numbers, since those change with every release.

defaults should call findOfficeProgram, which means including word_version.h instead of QStandardPaths. This drops the blind fallback to the Debian path, so an empty sofficePath now means no office was found. Whatever reads it should probably be checked for that. The header comments for findOfficeProgram and defaults need to describe the new places. main can then prefer the registered word server when one exists. When several /opt versions are installed, the directory listing order decides which one wins, and that is worth a look. A test should build a fake /opt tree and check that PATH and Debian still come first and that a non-executable candidate is skipped.